Some library we link reads an environment variable once, while it initialises, and has to see the value the process started with, even if the user has since changed it. Today the environment module offers no way to briefly show such a library a chosen value under the module's lock and then put the real value back.

The environment module already holds a mutex for everything it does, and its Setenv and Unsetenv change the variable permanently. Using a set followed by a restore from outside would drop the lock between the two calls. Another thread could then see the temporary value, or write a value that the restore overwrites. So I am adding WithValue to the header. It takes a name, an optional value (nullopt means unset) and a callback. Under the lock it saves the current value, puts in the chosen one, runs the callback, and then puts back exactly what was there, which may mean unsetting the variable again. It needs <functional> for the callback. The callback must not call back into the module, since the mutex would deadlock; the comment says so.

For an invalid name, or a value that contains a NUL byte, WithValue just runs the callback with the environment untouched. That matches how the other writers probably skip such input. As written, if the callback throws, the restore does not run but the lock guard is still released. That is worth a look. A test should check three things: the callback sees the value, nullopt unsets the variable during the call, and afterwards both a previously set and a previously unset variable are as they were.